The glyph writer moves many glyphs up or down from the y it is asked for, and the amount depends on the glyph, on the staff unit U and on whether the glyph is drawn at normal or cue size. Today the tests check only a few of these offsets, so a change to the offset rules or their rounding could shift music symbols vertically without any failure. We want the vertical adjustment of every adjusted glyph fixed at both sizes and at two different U values, with x left alone.

The existing tests cover undrawn indices and a couple of special offsets, such as the cue flag and double-flat case. That leaves most glyph-specific y adjustments unchecked. The offsets scale with U, so checking at a single U could miss a rule that happens to produce the right pixel at that U but uses the wrong formula. I plan to check at U = 12 and U = 40, at size 0 and size 1, asking for y = 500 and recording the y delta that reaches TextOutW.

Rounding matters most. Cue values are roughly two-thirds of the normal ones, but not always exactly that. Glyph 50 gives 20 at normal size and 14 at cue size for U = 12, which is not two-thirds of 20. Negative offsets such as -10 become -6 at cue size. So I will state every expected value directly in a table of glyph, u12, cue12, u40 and cue40, and not derive the cue column from the normal one. Glyphs that share a rule, such as 19, 41, 47 and 49, or 27, 29, 73 and 80, each get their own row. That way a later split of one case fails loudly. I also list glyphs with a zero offset (7, 44, 46, 11, 14, 2), so an adjustment that slips onto them gets caught.

For each call, the test should assert exactly one TextOutW. I use ASSERT so a missing call stops the loop before indexing out[0]. It should also assert that x stays at 10, since these adjustments are vertical only. The y failure message names the glyph, size and U, so a mismatch points straight at the row. RecordingContext is cleared between calls so only the current draw is inspected.